When setup refuses a root folder that already holds the player's own files, the message ends with "Choose an empty or new folder for --home." That advice only makes sense on the command line, yet the message is shared. The shared message should state only the problem, and each front end should add its own way out.

Today the refusal for a non-empty folder the launcher did not make is one fixed string: "The folder <root> already holds other files." followed by "Choose an empty or new folder for --home." The test ARootTheLauncherDidNotMakeIsRefusedBeforeAnythingIsTouched pins that exact text. The problem is the second sentence. It names a command-line flag, and a windowed front end, which probably picks the folder through a dialog, has no --home to offer. I could branch inside setup on which front end is calling. It is simpler to return only the fact that the folder holds other files and let each caller add its own advice.

The shared string therefore ends after "already holds other files." The test case for the player's folder with "notes.txt" and "Install/mine" expects just that sentence, with a short comment saying front ends add their own way out. The other cases (Logs only, an earlier setup's files, an empty folder) still expect noGame and stay unchanged. The command-line front end still needs to add the --home advice itself, and any test of its output probably has to change too.